The platform tests for binary fields, atomic file replacement, path mapping, listings and the clock are spread over many small, overlapping cases, which makes the suite longer and harder to read than it needs to be. One of them also depends on making a folder read-only with POSIX permission calls, and it silently skips its key check when run as root. I want the same behaviour covered in fewer, denser tests, with failure cases that hold for any user and don't depend on permission tricks. The same tidying is under way across the other test files.

Right now the file has a separate test for NativePath, one for little-endian signed Int32 round trips, one for text fields written into a 32-byte field, one for how the reader handles a zero inside a field and a field with no terminator, one for short reads keeping preset values, two for atomic writes, one for listings, and the clock test. Several of these overlap. The Int32 round-trip test and the short-read test both build a reader over a few bytes and read Int32 values. The text-field test already reads back what it writes, and the reader-stops-at-zero test does the same kind of reading on hand-made bytes.

The real problem is the failed-atomic-write test. It makes a folder, writes a file into it, and chmods the folder to 0555 so replacing the file should fail. Then it only checks that WriteFileAtomically returns false when geteuid() is not 0, because root ignores folder permissions. So in a container running as root the main assertion never runs, and the test needs sys/stat.h and POSIX calls. I want a failure that fails the same way for everyone. A folder sitting where the file should go fits: if I write a file at "Saves/kept" and then try to atomically write to "Saves", the final rename can't replace a non-empty folder. Together with the existing missing-folder case, that covers reporting failure without any permission handling. I'll do both failures after the successful writes, in the same temp dir, and then check that Options.dat still holds {1, 2, 3}. The ListFiles check that only Options.dat is listed then moves to the end. That way it confirms that no temporary file is left behind by the successful replacements or by the failed ones, which is stronger than before. The "Saves" folder shouldn't show up, because the listing keeps files apart from folders, and the listing test pins that down.

For the binary reader I'll build the short-read input from the writer's own output plus one stray byte. Then one test checks the exact little-endian bytes, reads both values back, and checks that the third ReadInt32 and a 256-byte ReadText both fail and leave c at 100 and name at "none". WasShort must end up true. I'll compare everything in one std::tuple so a failure shows all the values at once. The other test files are moving to the same tuple style.

For text fields I'll fix the field at 32 and compare the whole written buffer against the stored text resized to 32 with zeros. That covers truncation to 31 characters plus terminator, an exactly 31-character string, the empty string, and an embedded zero, and it checks padding byte for byte instead of looping over indices. The plain "Player" case adds nothing the others don't already cover, so it goes. The two zero-handling reads, stop at the first zero and take an unterminated field whole, become a small table in the same test, each starting from a preset string.

NativePath gets one representative check with nested folders and a space, folded into the listings test, since both are about how names map to the filesystem.

In the clock test, the check right after WaitMs(500) is redundant. The value after advancing 10 more, 494, only comes out if the wait advanced by exactly 500 and wrapped. I'll move the wrap explanation into that assertion's message and add a message to the final check saying the system clock is back. The tests should still show that failures leave the old contents alone and that no temporary files are left behind.